The test that checks generated counts and sums group rows the same way SQLite groups a copy of the file only varies region names by ASCII case, turning every third "R" into "r". Region text in the file is UTF-16, so grouping of non-ASCII letters such as "Ŕ" and "ŕ" is never tested. The test should also cover those spellings: each group keeps its first spelling, and "Ŕ" and "ŕ" fall into one group just as "R" and "r" do.

The test copies facts100k.mdb and scans it for the UTF-16 bytes "R\0". A match counts only if a digit follows and the next byte is zero, with at least eight bytes left in the file. Every third match becomes 'r'. That checks ASCII case folding only. A grouping that folds only ASCII would still pass, even though the accented names would then split into groups that the comparison with SQLite is meant to catch.

I'll turn the match test into an early continue so the counting stays readable, keeping the every-third 'r' rule as it is. For matches the 'r' rule skips, when seen % 7 is 1 I write bytes 0x54 0x01 (U+0154, "Ŕ"), and when it is 0 I write 0x55 0x01 (U+0155, "ŕ"), so both cases of the accented letter appear. I swap exactly two bytes for two, so the file keeps its length and every offset in the page layout stays valid. A replaced unit no longer reads as "R\0", so the scan can't count it twice. The comparison against SQLite's grouping of the copy should then show that the accented spellings merge and keep their first spelling. The benchmark elsewhere gains its own check that the counts add up to the row total. That check is separate from this test.